Opening files is not portable. On Windows, plain fopen misreads UTF-8 paths with non-ASCII characters, and nothing checks whether an existing file may be written. The Windows port needs both, with one behaviour on every platform, including creating a file only when the name is free.

This header only offers ReadRegularFile and PathEntryExists. Callers such as the log writer call std::fopen on a UTF-8 std::string directly. On Linux that works. On Windows, fopen reads the narrow name in the ANSI code page, so a log or settings path under a non-ASCII user folder would fail or point at the wrong file. I am adding one wrapper, OpenFile, that returns a std::FILE*. Returning FILE* keeps existing stdio callers unchanged, instead of moving them to streams. On Linux it just forwards to std::fopen. The Windows side still needs writing and has to pass the name as UTF-16 and honour the same modes. I am also adding UserMayWrite: on Linux it uses access with W_OK, and on Windows it checks the read-only attribute. The header needs cstdio for std::FILE.

The contract to document is "wbx": it creates a new file only and fails with EEXIST when any entry has the name, a link included, so nothing existing is ever clobbered. Failures return null with errno set. The log code should switch to binary modes ("ab", "wb") so Windows does not translate newlines. Tests should round-trip a non-ASCII UTF-8 name, check that "wbx" fails with EEXIST on an existing file and on a dangling symlink, and check that UserMayWrite is false for a read-only file.